A state reader checks a list's item count only against the bytes left, because it assumes every item takes at least one byte. Many item kinds are much larger than that, so a few bytes can still claim a list far too long and get storage reserved for it. A list should be refused whenever its count could not fit in what remains, using the real smallest size of its item kind. Tests should pin that smallest size against the actual serialized size for each kind.

Today `StateReader::items` reads a count and refuses it only when it exceeds `rest_.size()`. The comment says each item takes at least one byte. Then `get` for lists calls `target.reserve(count)` before reading any item. For records with several fields, each item needs many bytes, so a count well beyond what could fit still passes, and the reserve can be large. I want the check to account for the item's smallest encoded size. I'll compute that at compile time with a `least_size<Value>()` in the state detail code. A `uint16_t` is 2 bytes. A pair is the sum of its halves. A schema record is the sum over its fields. Anything else (an empty text, an empty list, an absent option, probably a flag) is 1 byte. `items` then takes that size and compares the count with `rest_.size() / least_item_size`. Dividing like this avoids multiplying, which could overflow.

I use a computed lower bound, not a per-kind constant I'd have to keep in step by hand. It follows the schema automatically. The risk is that the bound is too high and rejects valid states. So the test serializes the smallest value of each kind, with empty texts and lists, and compares its size minus the 4-byte fingerprint header with `least_size`. Some kinds need their required texts set to empty first: `MemberFqdn`, the member's fqdn and monitor, and the pool's lb_mode and partition. For `Policy` I check the value 2 directly.